When the window program gets SIGTERM, SIGINT or SIGHUP, it does not end cleanly. SIGTERM and SIGINT shut the embedded database engine down under the open window, and the window keeps running on a dead attachment. SIGHUP kills the program and leaves its work table in the database. A signal should end the run in order: any running command stops, any open dialog goes away, the window closes through its normal close handling so its work table is dropped, and the program exits with 128 plus the signal number.

Right now the window entry point calls QApplication::exec() and returns its value, with no signal handling at all. The command-line commands are getting a signal watch from app/Signals.h. The shared main already prints "ended by SIGxxx" and returns 128 + signal whenever SignalWatch::Received() is set, unless the command threw a usage error. So for the window path I only need to watch for the signal, get out of the event loop, and close the window properly. The exit status then follows from the existing main.

A signal handler cannot touch Qt directly. I'll create the SignalWatch before anything attaches to the database, and hang a QSocketNotifier on its eventFd. When the notifier fires, it disables itself and calls QCoreApplication::exit(0). That ends every running event loop, including a modal dialog's nested one. I won't close the window inside the notifier callback, because a handler may still be running further down the stack. Instead, after exec() returns, I close the window if a signal was received, so the work table is dropped through the close handling. I can't rule out that the signal comes during startup, while the database connection is failing. In that case the error dialog should not be shown, because it would block an exit that was asked for. So that branch also checks Received().

The test should start the program off-screen with --quit-after set long, wait until the query dump shows the window is up with its work table, and then send each of the three signals in turn. For each one it should expect a normal exit with code 128 + signal, "ended by SIG" on stderr, and no TMP_BILLID relations left in the database.